Rendering refuses frames whose RGBA images together would pass the memory limit only by throwing a dedicated exception type. A caller that wants to handle that case quietly, without a try block around every render, has no way to do it. The same budget check is also repeated by hand elsewhere. Rendering's diagnostics are built by one-off helpers, one per message, not from the shared catalogue of error codes. I want a render entry point that hands the budget failure back as a value. The existing call must still raise it as a std::bad_alloc so Python keeps seeing MemoryError. The rendering messages should come from the common error catalogue.

Today `readyToRender` sums `imageBytes` over all frames. If the total is over `kMaxImageBytes`, it throws `ImageBudgetExceeded`, a `std::bad_alloc` subclass that builds its own message from `needed` and the limit. It returns false, with nothing thrown, when there are no frames, or when the palette is missing or empty (after reporting `noPaletteData`). `renderFrames` calls it and then paints every frame with an RGBA painter. The other diagnostics in this file go through single-purpose functions: `rowExceedsPixelSets`, `bufferOverflowPrevented` and `colorIndexOutOfPalette`. The report header is dropping all of those in favour of one `report::error(Failure)` that logs a `Failure` and hands it back, so these call sites have to move regardless.

The real need is a failure that can travel as a value. The other changed files already raise `Failure`s with `Error` codes (`kOutsideCanvas`, `kPlacesMismatch`, `kTooManyRuns` and so on). The budget case should be one more code, `Error::kImageBudget`, carrying the needed bytes and the limit as its arguments. The exception class goes away. Its message and its `std::bad_alloc` identity now come from the Error header's `raise`, which, per the updated render header comment, raises this code as a `std::bad_alloc`. I should still check in `raise` that the mapping is really there.

I'll split the budget check out as `imageBudget`, with two overloads. One takes a raw byte count: it returns an empty `Failure` when `needed <= kMaxImageBytes` and `kImageBudget` otherwise. The other sums over frames. The byte-count overload is there because `clearImageWith` in the indexed-image code checks one image's size and currently throws `ImageBudgetExceeded` directly. It can switch to `if (Failure f = imageBudget(...)) raise(...)`. The boundary stays as it was: exactly at the limit passes, and one byte over fails.

`readyToRender` gets a `Failure&` out-parameter, not a `Failure` return, because it has three outcomes. "Nothing to render" is false with an empty failure, "over budget" is false with the failure set, and "go" is true. A plain `Failure` return could not tell the first from the third. I'll keep a two-argument wrapper that raises when the failure is set, in case anything else in this file calls it that way. I need to look for such callers, and drop the wrapper if there are none. The new `renderInto` fills a caller-supplied vector and returns the failure. It clears `images` first, so a reused vector never keeps stale images from an earlier call when the new one stops early. `renderFrames` becomes a thin wrapper that raises whatever `renderInto` returns. Its behaviour stays the same for existing callers: an empty result for no frames or no palette, and a `bad_alloc` over budget.

The rendering diagnostics become `report::error({Error::kRowExceedsPixelSets, {to_string(y)}})` and similar calls. The `raise(std::move(failure))` calls need `<utility>` for `std::move`. The header swaps `<new>` for `report/Error.h`, and its comments should describe the new contract. The Error catalogue must gain `kImageBudget`, `kRowExceedsPixelSets`, `kBufferOverflowPrevented`, `kColorIndexOutOfPalette` and `kNoPaletteData`, each with a text matching the old lines. I need to compare those texts against the old helpers in Report.cpp.

Tests should pin down several things. `renderInto` on frames just over the limit returns `kImageBudget` with the needed bytes and the limit as arguments, leaves `images` empty even when it held images before the call, and allocates nothing. Frames exactly at the limit render. `renderFrames` on the same over-budget input still throws something catchable as `std::bad_alloc`, with a message naming both numbers. No palette still gives the "No palette data available!" line, empty output and an empty failure. The row-overflow, buffer-overflow and out-of-palette lines should read as before, which a Collector can check.